Passing `--root ""` to sharpstack is accepted today, and the empty name silently falls back to the default folder, which is $XDG_DATA_HOME/sharpstack or ~/.local/share/sharpstack. The user then works on a focus buffer they did not ask for. An explicitly empty `--root` should instead be refused as a usage error, with a clear message.

Right now `--root` is registered with `app.add_option` and writes straight into the `root` string. After parsing, an empty string looks exactly like "not given". Whatever later resolves the folder probably treats an empty `root` as a cue to use SHARPSTACK_ROOT or the XDG default. So `--root ""`, which can come from a script whose variable expanded to nothing, quietly lands in the default buffer. To tell "given but empty" apart from "absent", I need CLI11's count. I will keep the `CLI::Option*` that `add_option` returns, the same way `like` and the `--depth` option are already checked with `count()`.

The check goes right after the `usage` lambda is defined. It then reports through the same path, printing "sharpstack: …" to stderr and returning `cli::kExitUsage`. The test is `root_option->count() > 0 && root.empty()`, so leaving the option out still uses the default. I am not rejecting a name made only of whitespace; only the empty string is refused. Tests should pin down three cases: `--root ""` exits with the usage code and the new message, `--root` absent still works, and a non-empty `--root` is unaffected.